The About box is laid out twice: once in the Qt .ui file and once by hand in the Win32 code. Nothing stops the two from drifting apart. The main window's pages now take their places from the layout file, and the About box is moving the same way. What is missing is a check that every control the Qt form places stands at that same spot in the Win32 box, at the box's DPI. The check should also catch a control named in the file that the Win32 box lacks, and any geometry in the file the check does not read. That keeps one source of truth for the layout.

The Win32 About box code places its controls with coordinates at 96 dpi, scaled through dpi_.px. The other changes route those coordinates through win32_ui::Place values from a generated ui_places::AboutBox namespace, so the About box is probably adopting the layout file as its source. The existing test, ShowsItsLayoutTextsAndFontsModallyOverItsOwner, checks texts, fonts and the default button, but nothing there compares the box's geometry with the .ui file itself. If someone edits AboutBox.ui and the generated places are stale, or a control is placed by hand, no test notices.

I don't want to hard-code the numbers again in the test, because that would make a third copy. Instead the test reads the .ui file copied beside the test program through win_testing::LayoutBesideThisProgram, the same way the MainWindow test reads Mainf.ui. That test also guards against the parser skipping anything: the number of places must equal the file's geometry count, and the place list must not be empty. For each place, I map the name to a TAboutBox control id through a small table. The form's own entry, "AboutBox", is the client area, and I compare both its width and its height. The MainWindow test checks only width, because its frame has a menu and a status bar, but the About box client should match the form exactly.

There are a few edge cases. Image3 lives on Panel2, so I look it up as a child of Panel2, not of the box. Labels grow to fit their text, so for those I compare left, top and height exactly but require only that the width is at least the file's. Other controls must match their width exactly. This differs from the main window, where labels are checked only by position. Here the height is still fixed by the file. If the file names a control missing from my table, or the box has no window with that id, I report a failure and move on rather than dereference null. That way one missing control doesn't hide the rest.

Positions are compared through placeOf, relative to each control's parent, and scaled by win32_ui::DpiOf(box). The test then holds at whatever DPI the test machine runs. The whole check runs inside withBox, while the modal box is up, and returns true to close it as the other test does.

Beyond this test, the build has to copy AboutBox.ui beside the test executable, as it presumably does for Mainf.ui. The test file needs ui_layout_file.h included. It uses std::find_if, so <algorithm> should probably be checked as available. The control ids Image1Id, Label10Id and the rest, Panel1–3Id, OKButtonId and Image3Id, must be reachable from the test, and that still needs a look. The test pins down that the two layouts match control by control, in both position and size, with the text-driven widening of labels as the only allowed difference.